Screens in the messages, hospitals, registration and health areas each check the session and open the login form themselves, which ties them directly to the accounts code. The "sign in first" behaviour should live in one shared place so those screens no longer depend on accounts internals.

Right now LocalLineNumberViewController::push checks Session::isSignedIn() itself. If the user is signed in, it opens the line-number screen. If not, it calls NewLoginViewController::presentLogin directly. That pulls in both accounts/NewLoginViewController.h and Session. The same direct call to presentLogin, a static member on the login controller alongside requireSignIn, is repeated in the pharmacy, favourite-doctor and health screens. I want one gate in common that creates the login screen by name through ScreenRegistry and sets its delegate generically, so feature code no longer includes accounts headers.

Here the whole if/else becomes a single call to SignInGate::requireSignIn(this). It returns true when signed in and presents login otherwise, with no delegate, which matches the old nullptr. One edge case: if the registry cannot create the screen, the user sees a toast, not a crash. Tests should check that requireSignIn presents the form only when there is no person id.